Changing the measurement steps puts typed values under the wrong degrees. A value entered at direction 90°, angle 20° on the 30/10 grid shows up under whatever degrees its cell stands for on the new grid, and going from 10° to 30° and back can lose work. After a step change the status is not updated, so it can read clear while cells are empty. The status names cells as a bare number pair that is easy to misread, and a zero reading is refused even though zero is a valid measurement.

Wanted:
- Every text stays with the direction and angle it was measured at, on any steps, through undo and redo.
- The status is judged again after each step change.
- The status names the problem cell in words by its direction and angle, and the grid can mark that cell.
- Zeros are accepted. Only a table that is zero everywhere is refused.

Today the document keeps its texts indexed by cell position. `setSteps` only changes the shape, so cell (3, 2) keeps its text whether it means 90°/20° or 135°/30°. The old test even pins this, checking that `texts()` and `values()` are identical across every entry of `kSteps`. That is exactly the bug: the meaning of a text is its direction and angle, not its position in the grid. Undo restore compares only differing cells through `setText`, and a step change never calls validation. A test documents that the status stays as the old steps judged it until something is typed.

Remapping the texts on every step change would fix the positions, but it loses data. Going from 10° to 30° drops angles 10 and 20, and coming back cannot recover them. I would rather store every text once, on a fine grid in degrees whose steps divide every offered step. Each shown cell maps to its stored slot through `stored()`, by multiplying its index by the current step and dividing by the stored step. `texts()` then builds the visible table from that storage, leaving cells beyond the shown extent empty. `editCells` writes only into shown cells. Texts typed under 30° wait at their angles while 15° or 10° is shown, and every grid finds its own again.

Undo now has to swap whole states. `restore` takes the full stored texts, sets the steps (or just refreshes values), compares the visible texts before and after, emits `textChanged` for each visible cell that differs, and validates. This makes a step change judge the table at once. Steps that reveal empty cells must report the first one, and `drawableMaximum()` must fall below zero. Hiding a bad cell, for example typing "abc" at 90°/30° and then switching to 10° vertical, must move the status to the next real problem. Switching back must name the bad cell again.

The status needs to name cells unambiguously. The old "(20, 90)" put the angle first, so the new form reads "ve směru 90°, úhel 20°". `Validation` also gains an optional cell, so the grid can frame and tint it.

On values, zero becomes acceptable. "-0", "0,0" and an underflowing "1e-400" all count as zero and pass. Any negative value, even "-1e-300", stays bad. A table that is zero everywhere cannot be drawn, so it gets its own status, "Všechny hodnoty jsou nulové", and `drawableMaximum()` returns -1 for it. Retyping an unchanged text must emit neither `textChanged` nor `validationChanged`. A real change followed by the same text again counts once.

The tests should pin down several things:
- Under each entry of `kSteps`, a cell shows "direction/angle" exactly where the 30/10 grid had a cell, and nothing elsewhere.
- Hidden cells read empty in `texts()`.
- A column typed at 10°, changed through 30° and 15° with edits at each, comes back intact.
- Undo walks back through the same grids with the same texts, and redo returns to the final grid.
- The status cases carry the named cell.
- The drawable-maximum cases cover zero, underflow, a tiny negative value and all zeros.

The validation fixture tests need the same new message form.